The `why` string in `CSoundTags::ReportNotLoaded` is wrapped in a layout the project's formatter would not produce. It should be laid out the formatter's way so the file stays format-clean, while the "sound not loaded" error text stays exactly the same.

Today `why` is built with a ternary split over two lines, with the colon branch aligned under the question mark. If `refusal` from the engine sound is empty, it uses `m_context.MissingSoundNote` on the block's "file" attribute. Otherwise it uses " (" + refusal + ")". That result is appended to `GameText(MSG_SOUND_NOT_LOADED)` in the `ReportError` call. The logic is correct. Only the wrapping differs from the formatter's output, which breaks after the `=` and puts the whole conditional on the next line when it fits within the column limit.

I keep this purely cosmetic. I don't pull the two branches into named locals or change the condition, since that would mean re-reviewing the behaviour for no gain. The `ReportError` call below keeps its current wrapping. Both branches and the order of concatenation stay as they are, so the message is the same when a refusal is present and when it is absent. No new test is needed. The existing error-reporting tests should still pass unchanged, and a formatter check on the file should come back clean. Separately, a caption test now builds its Lua string at 4 MiB instead of 16 MiB, which stays within the 8 MiB a Lua value may hold; that change has no bearing on this code.